The agent-based calibration tests only check a plain run and the ensemble-file diagnostics. None of the other ways a run can end, and none of the optional phases a control file can request, are exercised end to end with real agents: the phi-reduction stop, the SOFTSTOPHOURS and HARDSTOPHOURS limits, the user stop file, secondary and supplementary realizations, and multiple data assimilation. The binary lambda-testing file written during iteration 2 is not checked either. Regressions there would go unnoticed, so each of these needs a test that pins the lines it prints and what it writes.

Right now `control_text` hard-codes the two ENK lines after line 6 as "0" and "0", and names the secondary and supplementary files as none.jcb. The NOPTMAX line takes no extra items. `model_script` is fixed, and `write_ensemble` always writes `pb.nreal` realizations named r1, r2 and so on. So every test drives the same kind of run, and the optional phases can never be reached. `AgentProcess` is also pulled from agent/tests under `enk::agenttest`. The run-manager tests now take it from testsupport and open `enk::testsupport`, so this file has to follow them, both the include and the using-declaration.

I want to make `Problem` flexible enough to reach each phase. Lines 7 and 8 become strings that default to "0". I also add text that is appended to the NOPTMAX line, for the stop-hours items, and a shell line the model runs before its usual work. The control file then names sec.jcb and sup.jcb. I generalise `write_ensemble` to take a count, a name prefix and a scale. That lets one helper write the main ensemble, a three-member secondary file scaled by 0.05 so it acts as small increments, and a supplementary file of 4·nreal members. Each agent reads the control file as well, and that apparently checks that the named files exist, so both files must be copied into every agent folder.

The cases share one fixture and differ in a few fields, and each is recognised by the lines it leaves on screen. So a value-parameterised suite with expected and absent fragments fits better than seven copies of the calibrate-and-check body. The checks have to be chosen carefully:
- Phi stall uses a 0.99 reduction over 1 iteration with NOPTMAX 10.
- The soft stop is tiny, so iteration 1 reports but iteration 2 does not.
- The hard stop needs the model to sleep 0.2 s so that the 0.00001-hour limit passes before any report.
- The stop file is written by the model as "-1" into ../orva.stp, followed by a short sleep. The package ends first, then the run stops with the user-termination line and no "ENK_KV termination:" line.
- Secondary realizations expect "running model 2 times" with base "r1".
- Supplementary realizations expect "running model 8 times".
- Multiple data assimilation must reach iteration 4.

The lambda-testing file is transient, so the model copies it, only once, to lambda_copy.bin while iteration 2 runs. The test then pins its layout: a record of 16 + 8·A bytes, with two 32-bit ordinals, a double lambda, and A parameter values. There are 2 tested realizations times 3 trials, tested ordinal major. I check the ordinals in each record and that every lambda is positive. I check that the first lambda of the first and second tested realizations agree. Using `READ_ENSEMBLE_FILE` on case.2.par.jcb, I also check that each tested realization's values in the next ensemble match one of its trial records exactly. Exact equality is reasonable because both hold doubles and no transformation applies here.

One cost is time. With more runs, and some that end early, an agent that never connected should not hold the test for 20 s. So the per-agent wait before `stop()` drops to 5000 ms, which is probably ample for agents that received the terminate command.

I also need the `<cstdint>` and `<cstring>` headers for the `memcpy` reads. Every case should also still expect a zero exit status, since these are all orderly ends of a run.